Page records carry geometry only through a second step that reopens the finished JSON text and splices a member into it. Any other caller that builds page records has to remember that step. Producing a page record should include the measured geometry in one call, with the same output as today.

Right now DecodeFile builds a page line with PageJson, then hands the string to AddGeometryJson. That function checks that the string ends in '}', pops the brace, and appends a "geometry" object along with a new closing pair of braces. It works, but it patches finished text. It also depends on PageJson's output shape, so any caller that forgets it loses geometry. The better fix is to let PageJson take an optional PageGeometry pointer and write geometry itself as the last member, after "doubtful".

The pointer defaults to nullptr, so existing callers keep their output unchanged. Unmeasured geometry still writes nothing. The "-0.00" guard moves from the lambda into a shared Number helper with the same decimals: 2 for skew, 4 for scale, 1 for offset. The header comment needs to describe the new ordering. I still need to look for other callers of AddGeometryJson. Tests should pin that geometry comes last after "doubtful", is absent when geometry is null or unmeasured, and that tiny negatives print as zero.